When an application reads a long character column in pieces with SQLGetData, and the driver has to convert the text into the buffer's encoding (for example an EUC-JP ANSI code page, or wide characters), a truncated piece can stop short of the buffer's end so that it holds whole characters only. Many clients assume every truncated piece fills the buffer, so they read the terminator as text and corrupt the value. Each truncated SQLGetData piece should fill the buffer up to its terminator, even if that splits a character, and the next call should pick up from the following byte. Bound columns should behave as they do now.

At present TranscodingRetriever always builds its converter with true as the third argument to CreateConverter. It hands the converter the whole buffer through SetTarget, and it reports either the full length or SQL_NO_TOTAL depending on m_computeTotal. The converter keeps to whole characters, so a cut piece ends early whenever the next character does not fit. That is fine for a bound buffer, where the application gets one piece and the total. SQLGetData differs: the application keeps calling, and a piece that ends early leaves a gap before the terminator. The same column object already knows which case it is in, because PartialDataColumn is built with a flag that, in practice, is true only for bound columns.

So I am renaming that flag from computeTotal to isBound across DataRetriever, CopyRetriever, MakeCopyRetriever and PartialDataColumn. It now decides more than the total, and ConvertingRetriever needs it too. In the transcoder I pass it as the converter's third argument, so only a bound buffer keeps the whole-character converter. For SQLGetData the converter may split a character. Since it no longer sizes the space for the terminator, I give it only the whole code units that fit before a terminator, bufferLength minus the unit size rounded down to a multiple of the unit size, and I write m_unitSize zero bytes after what it wrote. The unit size comes from EncodingInfo::GetCodeUnitSize of the target encoding, so wide and narrow buffers are handled the same way. I could instead have kept the terminating converter and padded the gap, but padding is exactly the bogus text the clients would then read.

Edge case: an unbound buffer smaller than one code unit has no room even for the terminator. Like CopyPiece, I write nothing, set the length to SQL_NO_TOTAL and return m_more without converting, so even an empty value counts as cut. Terminate repeats the size check so it never writes past such a buffer. In the bound path only the name of the flag changes: the full buffer is given to the converter, and the total is written plus MeasureRest.

CopyRetriever needs the matching fix. The source ends its pieces on whole characters, so for SQLGetData a single GetData call can also stop short. CopyPiece should loop over source pieces, accumulating the piece length and advancing m_offset, until the room is full, the source runs dry, or a call returns nothing. A bound column should still stop after one piece.

The test should read a value through SQLGetData with buffer sizes that fall inside a multibyte character, across C types and ANSI encodings including EUC-JP. It should check that every cut piece fills the buffer up to its terminator, that the next piece starts at the following byte or code unit, and that the pieces put together give back the converted value.